Random version-4 UUIDs can be drawn today only from a user-supplied generator of 64-bit words, such as std::mt19937_64. Callers who want the operating system's entropy have to write their own adapter. A seeded engine also carries its state across fork, so a child process repeats its parent's UUIDs. I want a ready-made generator that reads the kernel's entropy (getrandom on Linux) on every draw, keeps no buffered bytes, and works with `uniformM` and `random`. Each UUID should cost a single read of the source, not two, and should be bit-for-bit the same UUID as today.

Right now `uniformM` takes two draws from any `Word64Generator`, one call to `g()` each. It stamps the version and variant by feeding both words through `feed(feed(buildFromBytes(4), a), b)`. That is correct for an in-process engine. For a source where every draw is a system call, though, it costs two kernel reads per UUID. The builder path also does more work than the fixed bit stamping needs.

I'm adding a kernel-entropy generator. It satisfies `Word64Generator` (result_type is uint64_t, min 0, max all ones), and `operator()` reads eight bytes. To get one read per UUID I give it a `fill(out, k)` that writes the next k draws in order from a single read of 8k bytes. Then `uniformM` checks a small concept, `FillsWords`, with `if constexpr`. Generators that can fill get one `fill(w, 2)`, and everything else keeps the two `g()` calls. I considered buffering words inside the generator instead. I rejected that because buffered bytes would be duplicated across fork, which is exactly the problem this generator exists to fix. So it holds no state, and `fill` lives out of line. It throws std::system_error when the source fails, and probably has to loop over short reads and EINTR inside `fill`. That needs checking when I write the implementation, especially for fills larger than one read.

The stamping moves into `detail::version4`, which builds the UUID directly from the two words. It clears bits 12–15 of the first word and sets 0x4000. It clears the top two bits of the second word and sets the top bit. That must match `buildFromBytes(4)` exactly, so both paths have to agree for every pair of words. The word order matters too: w[0] gives bytes 0–7 and w[1] gives bytes 8–15, the same as the first and second draw today. A fill-capable generator then produces the same UUID as single draws of the same words.

The header comment should name the new generator next to std::mt19937_64. `uniformM` is a template, so it is not implicitly inline, though like any template it can already be defined in the header; writing `inline` on it adds only the inlining hint. The out-of-line `fill` needs a definition in a source file, along with the headers for system_error and the platform call. `random(g)`, which copies g, should keep working because the generator is stateless and copyable.

Tests should pin down several things. The existing property should also assert that the result equals the builder-fed UUID for arbitrary a and b. A counting fake with `fill` should show exactly one fill and zero single calls, and the same UUID as a scripted generator given {1, 2}. A second draw from that fake should give UUID(0x4003, 0x8000000000000004). For the kernel generator, 200 UUIDs should all be version 4 and all distinct. `random(g).first` should be version 4. Two single draws plus one fill of 100 should give 102 distinct words.